The step that links matching leading and trailing lines of a line range and shrinks the range to the differing middle is written inline inside the alignment loop. Other alignment code needs exactly the same behaviour. It should exist once as a reusable helper in the namespace, so the copies cannot drift apart.

Today the loop in the aligner pops a LineRange from pending and does the trimming itself. It walks forward while xoff < xlim, yoff < ylim and a_[xoff] == b_[yoff], linking and advancing both offsets. It then walks backward from xlim - 1 / ylim - 1 the same way. If either side is exhausted it continues; otherwise it goes on to FindAnchor. I want a free inline function in kl, beside LineRange. It takes the range by reference, the two line arrays and the LineAlignment. It links the equal ends, narrows r, and returns whether both texts still have lines left. A member function would tie it to one class's a_, b_ and out_, which is why I'm not doing that.

The caller then reduces to "if (!LinkEqualEnds(r, a_, b_, out_)) continue;". The return is the exact negation of the old emptiness check, so behaviour stays the same. The backward pass must re-check bounds, because a range that is fully equal is consumed entirely by the forward pass. Tests should pin down several cases: identical ranges (everything is linked, the function returns false), one side empty, a differing middle with shared prefix and suffix, and a range whose common prefix overlaps what would otherwise count as suffix. In that last case no line may be linked twice.